When an upload is cancelled after the whole order has already left this computer, and the server does not confirm that it deleted what it received, the user still sees the "order may have reached Tracemill" box. That box says either that the server's answer did not come or that the server took the order. Neither is what happened. The box should say plainly that sending was stopped too late and that deletion was not confirmed. The user can then judge whether to order again.

Today `SubmitOrderToServer` handles `FtpCode::UploadUnconfirmed` by calling `ShowOrderUnconfirmed` with a single bool, `FtpSession().UploadTaken != 0`. That picks one of two paragraphs: "the server took it but it could not be checked", or "the server's answer did not come". The session state also records `UploadGivenUp`, which is set when the upload was stopped after every byte had gone. That case also ends in 215, so it falls into one of the two existing texts. The text depends only on whether `UploadTaken` happened to be set, and it hides the fact that the user pressed Cancel.

A second bool would make the call sites unreadable. Instead I'll replace the bool with a three-way `UnconfirmedOrder` enum: `AnswerMissing`, `CheckMissing` and `DeletionUnconfirmed`. `ShowOrderUnconfirmed` switches on it for the middle paragraph and keeps the rest of the box as it is. At the call site `UploadGivenUp` takes precedence over `UploadTaken`. A given-up upload is the more specific fact, and whatever the server may have answered, the user's cancel is what the box has to explain. The header declaration and its comment change along with it.

Tests need updating too. The manual test that quotes every order box now expects four boxes, including the new paragraph. The test helper that builds the expected box text gains an enum overload, and the old bool form stays as a thin wrapper so existing tests still compile. The hostile-peer cancel tests should pin down that a stopped upload whose deletion goes unconfirmed shows the deletion paragraph rather than the answer-missing one.